Regions of cx and phase gates on more than four wires only lose cx gates through pairwise cancellation, so a wide stretch whose phase polynomial could be realised far more cheaply keeps most of its cx gates. I want such regions, up to 64 wires and without x gates, to be rewritten as a whole when that gives strictly fewer cx gates. The result must keep the exact matrix, including global phase, and must never add a cx or a T gate. T gates on the same parity may now merge. The extra work must stay bounded on large programs.

Today `RegionPass::run` first tries `rewrite_small`, which covers regions of at most `kFewestCxWires` wires with no x gate. It runs the exhaustive fewest-cx search and places the new gates after a single item where every wire of the region has joined and none has left. If that saves nothing, the pass falls back to `try_pair`, which drops cx pairs whose phase gates in between can still find their parity somewhere. Every region wider than the small limit, up to `kMostWires`, gets only the pairs. Pairs are a local view and miss most of the savings in a wide phase polynomial.

I plan to add a second whole-region rewrite, `rewrite_by_network`, that runs after `rewrite_small` and before the pairs. It applies when `n` is above `kFewestCxWires` and at most a new `kNetworkWires` of 64, and only when the region has no X. Without x gates every parity is linear, so the columns describe the polynomial fully. It needs the same placement rule as the small rewrite, so I am pulling the "min of until-1 and the last item, not before `after`" logic into a `write_at` helper and using it in both places.

The polynomial is built from each non-cx gate's parity in `original_`. Equal parities are merged through a `ParityCount` map, and each gate's diagonal power is summed mod 8. That merging is why T gates may drop and can never grow, so the test must relax from equal T counts to at most. I do not try the exhaustive search here because it does not scale past four wires. Instead I compare two realisations using the existing synthesis. The first is the closed parity network followed by the linear synthesis of the region's final map. The second is the open network followed by a synthesis of the region's map times the open network's inverse. Since the open network's map A is invertible, that remainder is `M A^-1`, which I form by XORing rows of the inverse, and I check that the inverse exists. `synthesise_linear_within` takes the remaining budget, so a candidate that cannot beat the current count is dropped early. I only rewrite when the total is strictly below the region's cx count, which keeps the "never adds a cx" promise.

Some details need care. The region's parity rows carry a constant bit beyond the `n` variables. The network wants exactly `(n + 63) / 64` words per column, so I copy only those leading words of each column. The final map comes from the last segment of each wire. Gates are written after item `at`, with local wire indices mapped back through `region_.wires`, and the target is only used for CX. All region items are marked removed.

Cost also matters, since a 64-wire region with many distinct parities could be expensive. I am adding `network_work_left` to `FewestCxSearch`, starting at 2^24 and charged n times the number of terms. It follows the model of `states_left` and bounds the total network work across the whole run. Once that budget is used up, regions fall back to the pairs.

The file's header comment needs rewriting to describe both whole-region rewrites before the pair rule. The random-lists test must still check exact matrix equality and that the cx removed equals the reported count, and must now allow fewer T gates. Its "many wires" total now counts network savings as well as pairs. A directed test would also help: a region of more than four wires with a T polynomial whose network beats pair cancellation, plus one region containing an x gate that must be left alone.